The dispmap command of the command-line tool only makes the 17-size displacement map from a piece file. Asking for --size 257 or 513 just fails with a message saying an ASC257 reader is needed. Users want those terrain maps from an ASC257 file, using the given --max-z or the menu's default when none is given. The output should match what the menu produces. Long runs should show progress on a terminal.

Right now RunDispMap parses the arguments and then rejects any size other than "17" with a one-line error and exit status 1. Only the piece path is ever taken: ReadPieceFile into a PieceGrid. The 257 and 513 sizes have nothing behind them. MakeDisplacementMap257 and MakeDisplacementMap513 already take a NationalGrid, a Max Z string and a progress sink, so the missing piece is reading the terrain and calling them. I'll add a separate RunTerrainMap helper rather than branch inside the piece path. It loads the ASC257 through a shared LoadTerrain helper, which probably reports the open and parse failures in the same "gridwright-cli dispmap: ..." form the other verbs use. If --max-z was not given, it uses kMaxZDefault. It picks the 257 or 513 builder, writes the TGA, and prints DispMapDoneText(map.top).

Progress goes to stderr only when CliContext::showProgress is set, so I'm adding that field, defaulting to false. TerminalProgress needs Finish() after the build so the line ends cleanly. The tests should replace the old "need an ASC257 reader" cases. One case should use a missing terrain file, which must give "Cannot open". Another should use a text file with no vertex list, which must fail to load. A real ASC257 run should check the picture size, the Done line (the default gives 20, and a too-small Max Z gives the value shown in that line), an empty stderr, and the corner greys, with the bottom-left of the grid landing on the picture's bottom row.